Ctrl+Delete in a data-aware grid asks a question before it deletes the row. The handler that answers that question can free the grid's table, or the grid itself. When either happens the grid should finish the keypress quietly, with nothing deleted and no crash, and a table put back on the data source later should still work. Today this path is not protected by any test.

The edit tests already check that Ctrl+Delete asks before deleting and that read-only cells open no editor. None of them covers a confirmation handler that destroys something while it is being asked. The grid's delete path calls OnDeleteConfirm and then probably deletes from the dataset it looked up earlier, and it may touch its own fields afterwards. If the handler freed the table or the grid, both steps would use a freed object. The navigator has the same kind of question, and there BtnClick is getting a TComponentRef on itself plus a fresh ActiveDataSet() lookup after MessageDlg. The grid's key handling probably needs the same guard: check after the question that the grid still exists and still has a dataset, and stop if not. Caching the dataset pointer and simply trusting it is not enough.

The test covers both cases on each engine. In the first, the handler deletes Table, nulls the fixture's pointer with std::exchange and answers yes. The grid should keep the same data source and the stored rows should still equal AsRead. The test then builds a new customer table, attaches it to the same source, opens it and refocuses the grid. That shows the grid has no hold on the freed table. In the second case, the handler deletes the grid itself. Grid must end up null, the stored rows must still equal AsRead, and the fixture's teardown must tolerate the null pointers.